Long tables in the description window show up as a blank page. A table of about 1.5 MB of buyers' addresses, or a sold list of 10,000 rows, is under the size at which pages already go through a file. But the browser refuses it inline, because its percent-encoded address passes 2 MiB. The choice between inline and file should follow the encoded length, so such tables display while long plain-text pages stay inline. Because the file holds buyers' addresses, only the user should be able to read it.

Today `tulosta` decides whether a page goes inline or through a file by comparing its raw size with a limit. That misses how the engine measures it. An inline page travels as a data address, and every markup character, space, comma and non-ASCII byte in it becomes three characters. A table made of `<td>` cells full of "Kotikatu …, 00100 Helsinki" grows by about half in length. It can sit under the raw limit and still pass the engine's ceiling, so the view gets nothing and stays blank. A page of plain letters barely grows.

Simply lowering the raw limit would send ordinary text pages into a file for no reason. It would also still miss a page dense enough in characters that need escaping. So I want to count the length the page will have once encoded and compare that with the ceiling. Escaped bytes count as three and unreserved ones as one, and bytes such as `\xe4` count as escaped. The existing raw-size rule for very large pages can stay as it is. The file I write carries addresses, so I should create it with owner-only permissions from the start rather than tighten them afterwards. It still needs a check whether the other temporary-file helpers are already created that way.

The test builds a 5000-row, 6-column table that is over 1 MiB but under the raw limit, and expects the load kind "file". It also builds a page of 1.9 MB of 'a' and expects "html". For the file case it stats the path and pins the mode to 0600. It closes the window with `XiButton2Click` between cases so each load is fresh.